The program-running helpers all live in the imagefile namespace today. That includes the main wrapper, the usage error, the stdout flush and the standard-error warnings. The pieces they build on, failures, messages, warnings, temporary files and stopping handlers, are not image-file concerns either. The helpers should belong to the programs layer, and the shared pieces to a common core. Image-file code would then no longer carry program plumbing, and each program's main would say plainly which layer it calls.

Right now this file includes imagefile/messages.h and imagefile/temporary_files.h and defines everything inside namespace imagefile. That covers print_warning, standard_error_warnings, flush_standard_output, usage_error and run_main. They use Warnings, warning_line, fatal, Message, Failure, FailureKind and install_stopping_handlers without qualification, because all of those share the same namespace. Once the failure, message, warning and temporary-file machinery moves under core and these helpers move under programs, every one of those names needs a core:: prefix. The output_not_written message is program-specific, so it belongs to the programs messages and reads as programs::message::output_not_written. I include core/temporary_files.h and programs/messages.h in place of the old headers.

The header declaring run_main, usage_error, flush_standard_output and standard_error_warnings has to switch to namespace programs in step with this file, and use core::Message and core::Warnings. Every program's main then calls programs::run_main and the programs:: parsing helpers, passing core::message::memory_allocation_error. The test helper catches core::Failure, and the Python binding uses core types too. The behaviour itself must not shift. SIGPIPE and SIGXFSZ are still ignored, bad_alloc still becomes the given out-of-memory failure, a Failure still prints its line and returns 1, and help answers still return 0. So a test should pin down the exit status and the printed line for a usage error and a failed write. Mostly, though, the check is that everything compiles and links with no stray imagefile references left.